A run draws its samples on one thread. Other cores only fit repetitions that are already drawn. With few repetitions, or one, or with fitting much cheaper than drawing, most cores sit idle and the run takes about as long as a run on a single thread. I want every core to share the drawing of each repetition as well as the fitting. The results must not change: values, estimate sums, criteria, saved files, progress steps and the failure reported must all match a run made one repetition after another. Memory held must stay near what such a run needs, whatever the core count.

Today RunRepetitions draws on the calling thread by calling RunSamples for each repetition in turn. It hands each repetition's values to FittingPool, which has up to cores−1 threads and never more than K. The pool fits repetitions in parallel and settles them in order: criteria go into the sums and values are saved. Progress steps made during drawing are held in TCProgress until the repetitions before them are settled. So only fitting is parallel. When K is 1 the pool has a single thread, and the whole draw of M samples runs serially.

To spread the drawing, I split each repetition into blocks of samples that any thread can draw. That only works if a sample's values do not depend on which thread draws it. Each thread gets its own Sampler, built from one starting state taken once through ThreadSourceState. Sampler::Draw receives the absolute sample index k*M+first, so the stream is probably reproduced by index. I need to confirm that in the Sampler before relying on it. The mean and covariance sums are a second concern: floating-point addition depends on order. Each block therefore keeps its per-sample estimates, and blocks are settled strictly in handout order, sample by sample. That is why RunSamples is broken into DrawSample, EstimatesSize, TakeEstimates and AddEstimates, so the serial path and the pool add identical numbers in the same order.

There is a simpler option: give whole repetitions to threads. It does nothing for small K, and memory grows with one repetition per thread. Instead I use one pool, RepetitionPool, in which every thread, the caller included, takes whatever work exists. A drawn repetition is fitted first, because fitting frees the most memory. Otherwise the thread draws the next block if the bytes held stay within a budget. The budget is four repetitions' values, never below a megabyte. That covers what a serial run holds at its peak, a repetition plus the sort buffer, plus two more. A block that starts a repetition must leave room for a fitting. Blocks are about four per thread per repetition. When estimates are on, the block size is capped so that 2*threads blocks of estimates fit within one repetition's worth of memory.

The edge cases decide whether this terminates and reports correctly. The budget can block every thread, so whenever busy_ is zero drawing or fitting proceeds anyway, and a thread with nothing to do waits on one condition variable. A failed block cuts block_limit_ and repetition_limit_, so nothing after it is drawn or fitted. A fitting or saving failure stops settling at that repetition. Run returns the settling failure before the drawing failure, which matches the old rule that an earlier handed repetition's failure wins. If a helper cannot build its Sampler, it still fits. If thread creation fails, fewer threads do the same work.

Progress changes with this. A step becomes due once every sample up to it has been drawn and settled, and every repetition before that sample's repetition is settled. Any thread can detect that, so the hold mechanism in TCProgress goes away. In its place, SendStepsThrough combines calls and sends steps in order from a single thread, and the other callers do not wait. RunRepetitions gets an optional peak_bytes output. A test-facing ValuesInFlightBound is added, equal to the budget plus one block's estimates. The header needs updating, and probably the reference run used in benchmarks too.

Tests should run the same parameters with zero and several helper threads and compare values, mean and covariance sums, criteria, saved files and the number of progress messages exactly. They should check that peak bytes never exceed ValuesInFlightBound. They should inject failures in drawing, fitting and saving, and check that the reported failure and the settled prefix are those of a serial run. K=1, M smaller than the thread count, and runs without estimates all need coverage.